A table opened with a descriptor that names only the table, with no record layout or buffer, takes its layout from the stored definition. Its rows should still be readable, so that Next on such a table returns each stored record in full.

In Sequence, when the definition is loaded rather than compared, LoadDefinition sets table->record_length to the stored length. record_buffer still holds whatever the declaration supplied, and that is nothing when the descriptor only names the file. Reads then have no buffer to write into. The same problem arises when the declared buffer exists but is shorter than the stored record. I add an own_record vector to PtfTable and, right after LoadDefinition, size it to record_length and point record_buffer into it. This applies only when the descriptor is null, has no record_buffer, or has a record_length below the stored one. Otherwise the caller's buffer stays in use.

The vector lives in the table, so the pointer stays valid until the table goes away. Nothing resizes the vector afterwards. I still need to check whether later code copies into d->record_buffer directly instead of table->record_buffer. The test opens a bare descriptor on an MCB file holding records 7 and 9. Next should return both record numbers from table->record_buffer, with record_length equal to kMcbRecordLength, and then error 33.